The harness solver misreads two games. It treats "keys" as a card-pairs game, but keys is really solved by dragging each key onto the keyhole with its name. It also drags jigsaw pieces home without turning them, so rotated pieces never fit. Solve steps for these games therefore cannot finish. The planner should emit the right moves for both, and the tests should cover them.

Today PlanMoves parses keys exactly like pairs, using "card SLOT FACE UP PX PY", and plans card clicks. The jigsaw plan walks the "piece ID PX PY HX HY" lines and picks the first piece more than kNear pixels from home. Neither matches the games. Keys needs a drag from each unlocked-0 key to the keyhole line whose name matches. Jigsaw pieces may also need right clicks while held to stand upright. The state therefore needs a second line kind per game: "keyhole KEY PX PY" for keys and "turn ID N" for jigsaw. The jigsaw piece id becomes a word so that turn lines can match it. Each TMove carries a turns count, which the runner's Drag turns into right-button presses before moving.

The existing keys test case was really a pairs scenario, so I am relabelling it "pairs" rather than dropping it. New cases pin down three things. A key drag goes to its named keyhole with zero turns. A jigsaw drag takes the first listed piece and carries its turn count of 3. A key with no keyhole fails with the message "no keyhole for the key \"iron\"" and no moves. Because the expected moves now compare the turns field, the drag entries spell out all six fields. The turn count is clamped to the range 0 to 3 so a bad count cannot post endless clicks. Other edge messages also probably want cases later: all keys in but unsolved, and no loose piece.